Searching in the grid gets slow on large tables, because every key typed in the search box rescans all loaded rows. When the new text only extends the old one, the rows already hidden cannot come back, so that work is wasted. Typing should stay responsive. The rows shown after each key must be exactly those a fresh search for the same text would find. This must hold for letter case, NULLs, non-Latin text and numeric columns. It must also hold when cells, rows or column visibility change between keys.

Today `setSearchText` stores the new text in `m_search` and calls `refilter()`. That ends in `rebuildShown`, which clears `m_shown` and walks every physical row from 0 to n. Each row goes through `rowMatches`, so both the filter expression and the search across visible columns are re-evaluated. The rows found for the previous key are ignored, although typing usually only lengthens the text.

Any row that contains the new text also contains every substring of it. So if the new text contains the old one, the match set can only shrink, and I can filter the current `m_shown` instead of the whole store. I'll compute that with `text.contains(m_search)` before overwriting `m_search`, and only when the old text is not empty. An empty old text shows every row anyway, so there is nothing to gain. The check is case-sensitive while the search itself is case-insensitive, so "SW" followed by "sW" just falls back to a full scan. That costs some speed but never changes the result. Inserting characters at the start also qualifies, which is correct by the same substring argument. The row being inserted (`m_insertPhysical`) is kept in the narrowed pass, just as the full pass keeps it.

The shortcut is only valid while `m_shown` is still exactly what the filters and search found. I'll keep a flag, `m_shownCurrent`, that `rebuildShown` sets after every rebuild. Everything that changes what a row would match clears it: `putCell`, `appendPhysical`, `removePhysical`, `adopt`, `clearData` and `setColumnVisible`, since the search only looks at visible columns. Hooking the low-level store writers seems better than chasing each caller such as post, bulk updates or loading, because nothing can then slip past. The narrowed path requires both `narrow` and the flag, and otherwise does the old clear-and-scan.

I considered caching lowercased display text per cell, or keeping per-key result sets. Both cost memory and need their own invalidation. Filtering the current list is simple and covers the common case of typing forward. I also considered passing the flag through `refilter()`, but that is shared with filter changes. Instead `setSearchText` will call `rebuildShown(true, narrow)` itself and then `notifyReset()` and `notifyCurrent()`. I still need to confirm that this matches what `refilter()` does after rebuilding, so the view sees the same notifications. The header declaration gets the defaulted parameter, so other callers stay unchanged.

There is one subtle behaviour to keep. A row posted after it stopped matching stays visible until the next key, as it does now. Post writes through `putCell`, which clears the flag, so that next key does a full scan and drops it even when narrowing would apply. Widening, such as deleting characters or clearing the box, never narrows and always rescans.

The tests need a data set with more variety than the current fixture. That means NULLs, mixed case, Chinese names, a negative integer and a real column. Each key of several typing sequences should be compared against a naive reference that checks the display text of every visible column, case-insensitively. It should also be compared against a fresh view given the same text at once. The sequences should include narrowing, widening, narrow-widen-narrow, and a case with no match before widening. A separate test should check the invalidation paths: a hidden row written in place between keys must appear, a column hidden and then shown again must be searched again, and a posted non-matching row must remain until the next key removes it.